The Options dialog has four pages (Hot Keys, Language, Backups, Tools) that say only "The settings of this page are not in use." That looks broken and tells the user nothing. The Hot Keys page should list every command that has a key: its menu, its caption and its key or keys. It should also say when a key works only in the editor or only in a pane. The other three pages should explain in a few sentences what the editor does on its own in that area. The font dialog should offer only monospaced fonts.

Today the dialog builds the Hot Keys, Language, Backups and Tools tabs with a helper, UnusedPage. It gives each tab an object name and a disabled label reading "The settings of this page are not in use." The test checks that exact sentence on all four pages. The tabs exist to keep the familiar layout, but as they stand they read like unfinished work.

For Hot Keys, the command table already holds each command's menu path, caption, scope, shortcut and alternate shortcut. So I want to generate the page from CommandTable() and not hand-write a list that would drift out of date. I'll use a three-column QTreeWidget named "HotKeysList" with columns Menu, Command and Keys. The page skips rows that are not commands and rows with no shortcut. Two shortcuts are joined with ", ". Ampersands are stripped from both the menu path and the caption. The '/' separators in the menu path become " > ". Anything not window-scoped gets the suffix " (in the editor)" or " (in the pane)". Scope matters because the same key can mean different things in different places.

The other three pages keep a label, but with real explanatory text, word-wrapped and no longer disabled. I'll rename the helper to NotePage and pass it the text. Keeping the object names LanguagePage, BackupsPage and ToolsPage keeps the existing lookups working. The test file also needs the command-table header.

For tests, pinning the exact prose would make every wording tweak break the test. So the test checks only that each note page has a label longer than 100 characters, which rules out a stub sentence. The Hot Keys test derives its expected count from the command table the same way the page does. It then pins two concrete rows. Symbol Completion should show the menu "Editor (in the editor)" and the keys "Alt+Space, Ctrl+Space", which covers editor scope and alternate keys. Exit should show the menu "File" and the key "Alt+X", which covers window scope. Both lookups use findItems on column 1 and assert exactly one match, so a duplicated row would also fail. The test is only correct if these entries really are in the command table as described, which I should confirm there.

Separately, the font test now asserts that the QFontDialog has MonospacedFonts set, since columns in the editor must line up. The dialog code that opens the font dialog must set that option, so I need to check where it is created.